The est25000 sources include headers by bare file names, so they depend on a flat include path and on names being unique across libraries. Includes should be qualified by library directory. Separately, the typed text of a data-aware edit should be read through the field's own conversion, not just its edit mask.

I plan to switch every include in the module to library-qualified paths. The module's own headers move under est25000/, the dataset classes under dataset/, and the host pieces under host/library, host/dbcontrols, host/controls, host/remote, host/search and so on. The other units get the same treatment, so the build's include directories probably need a look too.

Today textoDigitado takes the edit's Field, reads its editMask, and returns the raw Text when there is no field or the mask is empty. Otherwise it builds a dataset::EditMask and calls valueFromText. That repeats in this file a conversion the field should own, and it can drift from what the field does. I'll delegate to campo->valueFromEditText(edit->Text()) and keep the null-field fallback to the raw text. I still need to confirm that the method returns the text unchanged when the mask is empty. The EditMask include may become unnecessary here.

Tests should check three cases: a masked field drops the mask's literals, an unmasked field returns the text as typed, and an edit with no field returns its raw text.